A recorded week's per-stage figures (order, inventory changes, delay slots, demand, satisfied, costs, decision time) are defined twice: once for replaying recorded trials and once on the database week row. Each read converts field by field between them. I want one shared definition so the two cannot drift apart.

Today `RecordedStage` is declared inside the recorded-week header. `WeekRow` carries its own copy of the same nine fields, and it calls the decision time `transactionTime` instead of `decisionTime`. A `stageOf` helper copies a `WeekRow` into a `RecordedStage` field by field. Adding a column means editing both structs and that helper, and a missed field would fail quietly. I'll move `RecordedStage` into its own header so the row layer can include it without pulling in chain and week types. `WeekRow` then holds a `stage` member, which makes `stageOf` unnecessary.

Every user of the old flat fields has to change. That includes the team-trial insert, the row readers and parameter builders, the recorded-trials grouping (which takes the delay from `row.delaySlots.size()`), and the test fixtures. `WeekRow` keeps its defaulted equality, so `RecordedStage` probably needs one too, which I still need to check. Tests should confirm that the read-back rows still round-trip, including null columns read as zero and the one-to-three delay slots.